Today the live JACK client always reports the plug-in's full latency on its ports. By default, though, the dry sound should leave undelayed, so a singer hears it in time. The graph should then be told of that early path, not the late wet one. With `--aligned`, both paths should stay late and the full latency should go on the ports, for delay-compensated graphs.

In IEffectJack::ReportLatency I gather the connected ports' latency ranges into one range. I then add `own`, which is mReportedLatency clamped at zero, to min and max and set that range on the other side's ports. SetLatency stores the value and, when the client is active, calls jack_recompute_total_latencies. That is fine when every sound leaving the client is late by the plug-in's latency. Once the live program lets the dry sound through undelayed, the ports overstate the earliest path a listener hears. I won't zero mReportedLatency to fix this. The wet latency is still the plug-in's own, and the verbose line reads it through GetLatency. So I'll add a separate atomic flag, mLatencyOnPorts, which defaults to true so other users of the wrapper keep today's behaviour. ReportLatency adds `own` only while that flag is set.

The setter should trigger a recompute only if the flag actually changes and the client is active. Before activation, the latency callback will probably pick the flag up on its own. Run calls the setter with options.aligned alongside SetDryUndelayed. The verbose line reports 0 unless aligned and also gives the wet value. Tests should read that wet value rather than assume a constant. In aligned mode they should check that the ports carry system latency plus the wet latency. They probably also need a check that the default mode leaves the ports at the system latency alone.